The shared platform header carries a POSIX-only declaration, the letter-table builder, behind an `#if` that excludes Windows and Emscripten. It should move into a POSIX-specific header. The POSIX implementation should include that header first, so a missing include in it shows up at build time.

While in this file, the names of the escape-sequence bytes should say what they are. The `'['` and `'O'` after ESC are not CSI and SS3 themselves; they only introduce them. Key-length behaviour must not change.

Today this POSIX source pulls in iconv, langinfo and strings but not a header of its own. `MontarTabela` is declared in the common platform header under `#if !defined(_WIN32) && !defined(__EMSCRIPTEN__)`, which every platform reads. I am moving that declaration into a POSIX header, probably with whatever else is only POSIX, and dropping the conditional block from the shared one. This file includes the new header before any system header, so the header must build alone. The other source that used the common header switches to the POSIX one. Anything else that relied on that conditional block still needs a look.

In the `ByteDeTecla` enum, `CSI = '['` and `SS3 = 'O'` are misleading. In terminal terms CSI and SS3 are the whole introducers, ESC [ and ESC O, and there are also single C1 bytes by those names. Here they are only the second byte after ESC. I am renaming them `ABRE_CSI` and `ABRE_SS3`, and rewording their comments to say "ESC [ is CSI" and "ESC O is SS3". This also frees the short names in case a header ever defines them. The two comparisons in `TamanhoDaTecla` follow the rename. The values and the logic are unchanged: after ESC, `'O'` gives 2 or 3 depending on whether a third byte is there, and `'['` walks parameters up to the final byte.

Separately, a failed pause now records its error in `entrada.erro`, falling back to EIO when errno is 0. `Pausar` reports that code instead of reading errno later.

A test should pin the key lengths:
- ESC alone is 1.
- ESC O with no third byte is 2.
- ESC O x is 3.
- A CSI sequence ends at its first byte outside 0x20–0x3f.